With `--expected` and a background prior whose b_sd dwarfs b (say `--b-sd 1e300` with b = 1), the gamma prior's shape underflows. The user then gets raw Boost error text instead of a reason. The tool should refuse up front with a clear message that the prior's shape is beyond the double range, so no expected limits exist.

Today `quantiles_of` goes straight to `check_top_count_bound` and the quantile search. For a gamma prior the shape (b / sd)^2 is 1e-600 when b_sd / b is 1e300, so it underflows to zero. Boost's incomplete beta then fails on a zero shape, and that failure message is what the user sees. A log-normal prior has the matching problem: sigma^2 = ln(1 + (sd/b)^2) overflows. I want one check, run before any distribution function, that throws a domain_error stating b_sd / b and why. The ratio should print with `std::to_chars`, so 1e300 appears as "1e+300", matching the "b=1, b_sd=1e+300" echo. Catching the Boost exception afterwards would be worse: it hides the cause, and other code paths might fail differently.

The check must skip sideband priors, zero sd and normal priors. For a gamma prior it should test both shape and rate for a zero result. While I'm here, `background_count_cdf` computes 1/(1+r), which rounds to 1 when r is tiny. It should use p = r/(1+r) with `ibeta` when r < 1. The command-line test pins the exact message and the header row `b,b_sd,cl,band,Nm,limit,error`.